When a catalogue download fails because parameters.ini cannot be written, neither the viewer nor the command-line download says why, or which path failed. The tools should name the unwritable path, then give the usual "couldn't download" outcome, the same way in both tools and without repeating it.

Today DownloadCatalogue decides both the reason and the outcome, and does it unevenly. A failed probe read calls fail with string 218, "Couldn't download parameters.ini…", which is really the outcome. A failed writeFileAtomically calls fail with an empty string, so the path is never named. The CLI Download then returns kFailed, trusting a comment that the reason was already printed. The viewer's caller already adds its own not-downloaded box. So a write failure leaves the user with no reason at all. I am splitting the two jobs. DownloadCatalogue reports only the specific cause: string 1105 followed by target on a write failure, and nothing extra on a probe failure. Each caller then states the outcome once.

In the CLI, that means Download returns s.Fail with string 218. The constant moves into this file. I could keep 218 inside DownloadCatalogue, but then a probe failure would show the outcome twice, once from the library and once from the caller. The ConnectCheck test now expects the write-failed box, "The file could not be written: /nonexistent-folder/dlParameters.ini [error]", before kNotDownloaded. A CLI test should pin the same order: the path message, then text 218, then a failing return code. A probe failure should give text 218 exactly once. I still need to check what s.Fail prints and which code it returns, probably kFailed.